Some LV2 hosts run audio blocks longer than the maximum block length they announced. When the side-chain input is left unconnected, the plug-in substitutes a silent buffer that holds only the announced length. The concern is that longer blocks could overrun that buffer or produce different audio. Such a host should get exactly what a well-behaved host gets: identical output and the same parameter messages sent back. The test harness also needs a way to act as such a host, and the suite should lock in this behaviour.

The test strip allocates every audio port buffer at the announced maximum block length, so it cannot pass a block longer than that. I add a buffer length to HostSetup and size the strip's audio buffers to the larger of the announced maximum and that length. The default stays zero, which leaves existing tests unchanged. With that in place, the harness can play a host that announces 256 samples but passes 1024 at a time.

The test builds two strips, both with the side-chain unconnected on both channels (SideChain::bothNull). It keys the gate and compressor to the external key, primes each with a 64-sample block, and discards what was sent so far. Then it applies the "Toms - Gated" preset and processes 80 announced lengths of bursty stereo input. One strip uses blocks of four times the announced length. The other uses blocks of exactly the announced length. The output must be sample-identical. I also collect the patch:Set messages into a map from id to final value and require the two maps to be equal and non-empty. Comparing final values per id, not the raw sequence, is deliberate: splitting blocks may change how many messages go out, but not what the host ends up being told.

The plug-in itself probably has to split over-long blocks into pieces of at most the announced length whenever it falls back to its own silent key. I still need to check that side of the code. Separately, the state fuzz test multiplied two random() values, which cannot overflow a long long, since each is below 2^31. I replace that with a left shift by 20, which still gives a large, out-of-range choice.